The input line's context menu and colour menu are rebuilt from scratch every time they open. Each opening produces throwaway entries that identify themselves only by a number stored on them, so nothing else can reach the entries and a caller has to own and discard each menu. I want each menu to exist once for the window, built from the window's own actions. Each opening should still show the current language, grey the entries to match the line and the clipboard, and check the current drawing colour. The entries must carry no keyboard shortcuts, because their command numbers also belong to other windows.

Today `CreateContextMenu` asks `InputLineMenu` for the layout, given whether the clipboard offers records or text. It then creates a new `QMenu`, adds a separator or a fresh `QAction` for each item, and stores the command in `data()`. The colour menu is made the same way. The test finds an entry by scanning the menu for a matching `data()` value and runs it by passing that value back to `OnCommand`. So the menu objects are disposable, the actions have no identity beyond a number, and the window cannot hand anyone a stable action for a command.

I plan to give the window a `CommandActions` set holding every command of both menus: the context menu's commands from `kMenuTexts` first, then the colours from `kColourItems`. Each action routes to `OnCommand`. I will create both menus once, in the constructor, and parent them to the window. The context menu gets its layout from `ContextMenuEntries`, which calls `InputLineMenu` with both clipboard flags false. That only works if the order and the separators do not depend on those flags, which I think is probably true but should confirm in the line's logic. The colour actions are made checkable and get their palette icons, and a small `PaletteColour` helper replaces the repeated `LedPalette` index. The accessors become `ContextMenu()` and `ColourMenu()`, returning the window-owned menus, plus `Actions()` so callers and tests can reach an action by command.

The actions are built with `ActionKeys::None`. The command numbers also serve other windows, and giving these actions shortcuts could make the line's keys clash with theirs. The window's own keys already reach the line directly, so the actions need none.

Because the menus now persist, every opening must set all state afresh, not just what changed. `ContextMenu()` resets the text of every context-menu action from the current language and sets `setEnabled` from a new `InputLineMenu` pass using the live clipboard, so an entry disabled last time comes back when it applies again. `ColourMenu()` has to recheck the action that matches the current drawing colour and uncheck the others. There is a trap here: triggering a checkable action that is already checked toggles it off. Choosing the checked colour again must still leave it checked, and changing the colour through the settings directly must move the check. So the check marks have to come from the settings on each opening, not from the toggle.

The callers need updating. Anything that used `CreateContextMenu` or `CreateColourMenu` and owned the result has to switch to the new accessors and stop deleting the menu. The test's `Item` helper becomes a lookup of `wnd.Actions().Action(command)`, checked for membership in the menu, and the tests fire entries with `trigger()` instead of reading `data()`.

The tests should pin down the following. Both menus are distinct, and together their non-separator entries equal `Actions().All()` in order. The context menu has 8 entries and 2 separators, and still has 10 items after typing, so nothing is appended on reopening. Repeated calls return the same menu objects, and no action has a shortcut. For a sequence of line and clipboard states, the disabled set should be exact: empty, typed with text offered, all selected, copied, deleted, undone. On the colour side, exactly one action is checked, it follows a triggered colour, it stays checked when the checked colour is chosen again, and it returns to red when the settings are reset.